When a cable pull leaves a whole new copy of a replaced song on an MTP player under one of the program's temporary names, and the program closes before that player comes back, the next run never clears the copy. The player keeps a stray file the user never asked for. The next run should clear it at its first connection to that same player. A copy left on another player should wait for that player's own connection. A leftover record that is damaged, oversized, or not clearly the program's own should remove and rename nothing.

Today the MTP tests only cover the case where the same controller sees the player return. TheNextConnectionClearsOnlyWhatAReplacementLeft writes "previous", arms kWpdFaultPull so the pull lands after the commit but before the new copy is renamed, and then reattaches with the same controller_. Nothing checks a fresh controller. So whatever the controller remembers about leftovers probably lives only in memory and is gone once the program exits. The fix is to record leftovers in the local data folder per player and read them back at the next connection to that player.

The record goes in a file under the data folder. A hidden store on the player would be the other option, but we cannot trust what another program may have done to the player. Player ids hold characters that file names cannot carry, so the file is named by a hash of the id, and the id is stored inside it. That way two players that share a hash never mix their entries. The file starts with a versioned header line, then the player id, then one tab-separated line per leftover. The fixture's SetUp now has to call SetLocalDataFolder, or controller_ would have nowhere to write.

The setup that pulls the cable mid-replacement is needed in more than one test now, so I am moving it into a fixture helper, LeaveReplacementCopy. It returns the MUSIC folder's object id so callers can list the folder. The drive tests get the same treatment: a LeaveLeftover helper finds the partial copy by comparing the folder listing before the copy with the listing at the first report, instead of matching against hard-coded names.

The first new test leaves a copy on dev1 and on dev2, detaches both, and builds a second CMTPDeviceController on the same data folder. With only dev1 attached, FindDevice should return 1 and dev1's folder should hold just song.mp3. Attaching dev2 changes the result to 3, but the first player stays chosen, and dev2 should still show two names. Only after dev1 is detached and FindDevice returns 2 should dev2's copy be gone. This pins down that clearing happens for the chosen player and not for every player the run can see.

The second test covers a record that cannot be trusted. I write the list file directly at the path that a CLeftoverList with five fields gives for dev1. The cases are one well-formed entry, which should clear the copy, and several that should change nothing: a list grown past 64 KiB, an entry naming the user's song.mp3 rather than a ~qbw temporary, an entry whose song name climbs with "..\", and an entry one field short. The reader refuses files over kMaxFileSize. It also refuses fields that fail UTF-8 conversion, exceed kMaxFieldLength, or carry control characters, and it refuses lines with the wrong field count. In every case "the user's song" must keep its bytes.

I still need to confirm that the list's ".lst" suffix is not among the work-file suffixes that a data-folder clean-up removes, or the record would vanish before the next run reads it. I also need to check that the restarted controller's UninitializeCom leaves controller_'s connection usable, since both share the process.